The child-process bodies used by the crash and kill tests show up as their own test cases whenever the suite runs. Today they just skip when their environment variable is unset, so every normal run reports skipped tests that were never meant to be tests. Ordinary runs should leave these bodies out entirely. They should still run when the parent test starts them, and they should fail loudly if started without their setup.

Right now SavedPostListKillChild.SavesUntilKilled is an ordinary test. It reads VELTO_SAVED_POSTS_KILL_FILE and calls GTEST_SKIP when the variable is empty. The parent test launches the same binary with a gtest filter naming that test. So every plain run of the suite lists it and reports it as skipped, which is noise and could hide real skips. The same pattern probably sits in the cache crash and store crash children, and I'll change them the same way.

Prefixing the name with DISABLED_ makes googletest leave it out of normal runs. The parent then has to pass --gtest_also_run_disabled_tests along with the filter naming DISABLED_SavesUntilKilled. If the child is started without the flag, googletest still leaves the disabled test out, so nothing runs and the kill test would just time out waiting for saves. Since the body now only runs when someone asks for it on purpose, an empty path is a setup error, so ASSERT_FALSE fits better than a skip. I'll write the new arguments with u""_qs to match the neighbouring files. What should hold afterwards: a plain run neither lists nor skips the child, and the kill test still sees the child save the wanted number of entries before it is killed.